The resonance picture's tests check that the notes fit their space and never split a name from its value. Nothing checks that each legend entry's line is drawn in the same colour as the curve it names: Im, UCm and φ. A mix-up could go unnoticed, such as a swapped pen, a legend built in a different order from the curves, or a colour change on one side only. The result would be a picture whose legend misleads. We want a pixel-level test of this for both circuits, on both logarithmic and linear frequency scales, at more than one picture size.

Today the resonance tests render the picture into a QImage and check its text, for example that each note line's horizontal advance stays within width − 12. No test ties a legend entry to its curve. The plan from plan_resonance gives me a ResonanceLayout. It has amplitude_legend and phase_legend, each made of LegendItems with a box and a name, and the two frames, amplitudes and phase. Each frame has x_px, y_px and y2_px maps and a plot rectangle. So I can check the legend against the drawing itself rather than against a colour table, which would only repeat what the drawing code already says.

The check has two halves. First I read the legend's colour from the rendered image. I sample a column inside the line part of the entry, at box.left + 8·scale, and take the pixel farthest from white across five rows around the box's vertical centre. Taking the darkest pixel copes with antialiasing and with a line that falls between rows. If that pixel is still nearly white, with R+G+B of 600 or more, the legend has no line there and I fail with a clear message. I don't compare later against a half-lit pixel.

Second I walk the computed points of the ResonanceCurve. I map each one through the frame's maps, using log10 of ν on the logarithmic scale. φ must be turned into degrees (180/π) before using y_px; I use std::numbers::pi for that, so the file needs <numbers>. UCm uses the right axis via y2_px, and Im uses the left. I look five rows around the mapped pixel for a colour near the legend's, meaning the summed channel differences are under 40.

The edge cases decide whether this test is flaky, so I skip points that can't say anything. I drop points within 5 px of the plot edges, where the axes and frame sit. I drop points within 5 px horizontally of the vertical marks at ν0, νC and |ν|, taking only those that are positive. On the amplitude frame I also drop points where the other amplitude curve lies within 10 px vertically, since Im and UCm cross and overdraw each other. Phase has only one curve, so the "apart" rule doesn't apply there. At least 10 points must remain, so the test can't pass with nothing tested. Then 80 % of them must match, which tolerates antialiasing at steep slopes where a one-point column sampling misses the stroke.

I run this over both parameter sets, start_up and broad, at 800×600 and 1280×1024, and on both frequency scales. The legends' order is part of what I pin down. I expect exactly two amplitude entries named "Im" and "UCm" and one phase entry "φ", so a reordering fails on the names rather than on colours alone. I render with antialiasing on and with the window look, matching how the app draws. I compute the plan with the same font metrics from the image so that pixel positions agree with the drawing.

This lives entirely in the test file. The production API already exposes what I need (plan_resonance, draw_resonance, the frame maps, LegendItem boxes), so no drawing code changes. Two small helpers, one for reading the legend colour and one for comparing colours, keep the loop readable. The test pins down that every legend line matches its curve's pen across scales, sizes and circuits.